The scene part draws nothing today. On init it only sets up the physics world, and on draw it just returns. Its clear colour also keeps whatever alpha the caller passed. The scene part should draw its scene once the shipped models are loaded, and it should clear to golden with alpha 0 so the scenes composite as intended.

Right now scene_part answers PART_INIT by calling init_sim_world and nothing else. PART_DRAW returns true without doing any work. PART_CLEAR_COLOR writes the golden colour through write_part_clear_color and leaves the alpha the caller passed. The loader now loads the seven shipped models before it marks models as loaded, so the scene part can finally render. On init I'll also set up the scene graph. On draw I'll call draw_scene_view with scene_graph and the shadow_pass flag from the FrameInfo argument. I'll guard that call with scene_models_ready(), because the scenes need every model except the donkey, and drawing before those exist would touch missing geometry. This readiness check belongs to the scene part and is kept apart from the frame driver's models_loaded flag.

For the clear colour I'll keep using the shared write_part_clear_color, so the golden RGB stays the same for both parts, and then overwrite index 3 with 0. The shape effect still leaves the alpha alone. The test should pin down both parts: the same golden RGB from each, the passed alpha of 0.5 kept by the shape effect, and 0 from the scene part.